The default-interest window only calculates under German law. Users with Austrian or Swiss claims need to pick the law of the case, and they want that choice kept between sessions the way amount, rule and window size already are. Stored settings from before this choice have no law value, and they should still open as German cases.

The window's inputs live in the VerzugSettings array. It holds thirteen typed settings: the claim, first day, rule, the pre-29.07.2014 switch, rate, flat fee, day count, payment day, folder and the four geometry values. Nothing in it records a law. The window is getting a law combo box whose items carry TLaw as data. Unless that choice is stored, an Austrian case reopens as a German one. I add a new integer setting, VerzugRecht, with default "0", and append it last, so the array grows to fourteen. Appending keeps the existing positions as they are, which matters if anything indexes or iterates the array in order.

The default has to mean Germany. That holds only if lwGermany is 0 in the TLaw enum, and I still need to confirm that. The registry row table gets a matching row for the new setting. A test should check that a missing value loads as Germany, that Switzerland round-trips through the stored value, and that the array's size matches its row table.